Today a ping to the converter that gets an ICMP "destination unreachable" back is counted as a lost reply. The loop keeps sending until it gives up, and the user sees a generic failure. The user should instead learn which router refused the address and why.

Right now Icmp_Echo_Client only reads echo replies. Anything unanswered within the receive time-out is reported as 0 bytes through Replied, so a router's "destination unreachable" is treated like silence. The header has to document and declare the new path. A raw socket receives the unreachable message as an ordinary packet, so Read_Replies has to recognise it and check that it quotes the waiting request. A datagram socket never sees it as a packet. With IP_RECVERR set, it is queued on the socket's error queue, so I add Read_Errors for that. Both routes meet in Report_Unreachable(router, code), which emits the new Echo_Client::Unreachable signal instead of Replied. That keeps the contract of exactly one outcome per request.

I could have folded this into Replied with a negative byte count. A separate signal carries the router and code cleanly, and the session can tell the two apart. The edge cases are stale errors that quote an older request, which must be ignored, and the socket kind deciding where errors arrive. Tests probably need the fake client's scripted Unreachable entry and the session behaviour. On the session side, fragmentation-needed and host-unreachable from this computer still count as losses.